Today a deal that starts on this computer always takes its card order from a fresh shuffle of the random generator. Nothing can say "deal exactly this order." Without that, a table driver or a test cannot replay a known deal or reproduce a particular hand. We want a way to deal a chosen deck order from this computer. It should behave the same as a shuffled deal in every other respect, including announcing the deck when the game is networked.

Deal takes an Rng pointer. When the pointer is non-null it sets rec.deck from Shuffle(*rng), fills the hands from the deck, and announces DealDeck if the mode is networked. When the pointer is null it takes the path for a deck received ready-made. The body also handles the nextDeal bookkeeping, increments dealCounter, and emits the button and sound effects. The shuffle is the only way to produce a local deck, and it is buried inside that body. A caller holding a specific order, such as the new table flow that keeps an optional next deck, has no way in. Putting a "use this deck" flag beside the Rng would muddy the meaning of the null pointer. Duplicating the body would let the two paths drift apart.

So I'll move the body into an internal DealWith that takes an optional const Deck pointer. The Rng overload shuffles into a local deck and passes its address, or passes null when there is no rng, which keeps the received-deal behaviour as it is. A new overload taking const Deck& passes the given deck straight through. The header needs the new declaration. Tests should pin down that a given deck lands in rec.deck unchanged, that hands are filled from it, that DealDeck is still announced when networked, and that the existing Rng and null paths behave as before.